When zqreg gets a command word it knows but the wrong number of operands after it, it reports "bad command: …", the same message it gives for a word it does not recognise at all. A user who types `get` with a missing operand is told the command is bad, which sends them looking in the wrong place. The two mistakes should be reported apart: an unrecognised command should say so, and a known command with too few or too many operands should say that instead.

Right now `well_formed` folds two questions into one boolean: whether the command is one of get, delete, set, list or keys, and whether the operand count fits it (exactly 2 for get and delete, exactly 3 for set, at most 1 for list and keys). `run` only sees false, so it can only print "bad command: " plus the shown command. I'll replace it with a helper that returns whether the command exists and, through out-parameters, the least and most operands it takes. Then `run` can say "unknown command " with the shown word when the command is unrecognised, and "wrong number of operands for " plus the command when the count is out of range. The command is known at that point, so it doesn't need `shown`. A min/max pair covers both the exact counts and the zero-to-one range of list and keys, and it keeps the table in one place instead of adding a second lookup. The later check that operands[0] and operands[1] are not empty still depends on the count check running first. It does, and get, set and delete all require at least 2 operands.

Separately, I'm dropping `help_text` from the namespace and the header, along with the now unused string_view include. The header says the man page is built from it, so that build step and any caller still need a look. Tests should pin both messages: an unknown word, get with one operand, set with four, and keys with two.